Several UI tests that start a full editor repeat the same block that builds editor options: no splash, no file-type registration, no single instance, no new/open dialog, and editor pages registered. Tests should be able to start a quiet editor in one step, so the setup stays consistent and isn't copied everywhere.

The RuntimePage test DemoInTheInternalPreview currently builds an AppOptions by hand. It sets splash, registerFileType, singleInstance and newOpenDialog to false and points registerPages at RegisterEditorPages. The live view test fixture repeats the same block. Keeping copies in sync is fragile: if a new option is added that tests must turn off, each copy has to be found. So I'm moving the setup into a shared Quiet helper under ui/QuietApp.h that returns these options. The test then writes App editor(platform, Quiet(true)) and no longer needs app/EditorPages.h.

I take the boolean to mean "register the editor pages", which matches what both tests do now. I still need to check that Quiet(true) sets every field these copies set, so the tests behave as before. The test has to keep showing that InitInstance succeeds and that the browser is available for the internal preview.